The grid widget's texts and actions come from separately assigned per-event callbacks such as OnOczko, OnTopInfo and OnLeftInfo. Each owner wires them up by hand, and a grid cannot easily be given a single owner. The wanted outcome is that a grid asks one owner object for its texts and events. The table-print tests should keep checking that left headers print only on the first page column.

Today the table-print test fixture uses a bare TCellEdi. The left-header test counts calls per page by assigning grid.OnLeftInfo a lambda that bumps leftHeaderCalls for the current page. Since callbacks now come from an owner object set through setOwner, with boundEvents declaring which events it answers, the test needs something to own the grid. Its lambda then has to hang off that owner. I'll use a small test helper, HandlerOwner, from a header shared with other tests. It probably keeps assignable std::function members named like the old events, so existing test code keeps its shape and only changes `grid.` to `owner.`.

The fixture constructor calls grid.setOwner(&owner). The owner member must be declared before grid so that it outlives the grid's use of it. Grids don't depend on the owner being declared before them in general; this is just ordering within the fixture. Whether an unset std::function counts as unbound in HandlerOwner's boundEvents still needs a look. The test should still check that the layout comes out as two pages and that left-header calls land only on the first page column.